Every start, the program asks ICU the same questions: the language ID of each keyboard layout's language and country, the ID of the user's POSIX locale, and the display name of each language. The answers never change between runs for the same inputs, but ICU is consulted afresh each time, which slows startup. The layout registry is already kept in a cache between runs. ICU's answers should be kept the same way, in the same place, so that a later start reads them back instead of asking ICU again. The results must stay exactly what ICU would say.

Today `registry()` builds its cache directory inline from `QStandardPaths::GenericCacheLocation` plus "/Glifora", or uses an empty string when there is none, and passes it to `registryEntries`. `lcidOf` returns 0 for an empty language. Otherwise it has ICU turn a three-letter code into its two-letter form, appends the upper-cased country, and calls `uloc_getLCID`. `localeLanguageId` strips the encoding and modifier from a POSIX name, maps an empty name, "C" or "POSIX" to en_US, and calls `uloc_getLCID` too. Each of these goes to ICU on every run, and that is probably where much of the ICU cost at startup comes from, since the registry itself already comes from a cache.

I want one store of ICU answers that every caller shares. The header I include provides `cachedIcuAnswer`, which takes a question as a list of strings and a function that asks ICU, and `gliforaCacheDir()`. The registry should use the same directory rather than its own copy of the path rule, so both caches always sit in the same place. Answers are strings, so in this file I wrap the lookup in a small helper. It turns the ICU number into a string with `QString::number` and reads it back with `toUShort`. A stored 0 and an unreadable entry both come back as 0, which already means "no ID" to the callers.

The question keys need care. `lcidOf` and `localeLanguageId` ask different things of ICU, so each question starts with its own tag, "lcid" for language and country and "lcid-of-locale" for the normalized locale name. That way one input can never collide with the other. `lcidOf` keys on the language and country exactly as passed in. The empty-language check stays ahead of the cache so nothing is written for it. `localeLanguageId` keys on the name after normalization, so "C" and "en_US" share one entry. The ICU work moves into its own function, `lcidOfCodes`, which runs only when the cache misses. Language names depend on the default display language, and the other part of this work keys them on the environment as well. LCIDs need no such key.

A test should show that a cached ID equals ICU's own answer and stays the same on a second read from the same directory. That probably has to go through a path that accepts a temporary cache directory, as `cachedLanguageName` does, since `gliforaCacheDir()` is fixed.